Several test files each define their own helper for getting a logger record's configuration image, and the copies behave differently for records outside the .vxl families. The tests should share one helper with a single, predictable behaviour.

Today three files each keep their own ImageOf built on VisitVxlModel, and the copies disagree. One dereferences a null pointer when the record is not a .vxl family. Another hands back a static empty array. A third returns a copy rather than a reference. I am putting a single inline version in the shared logger-files test header. It asks ModelImage for the model's image and falls back to a static empty QByteArray, so callers can patch the image in place and a non-.vxl record such as Tor no longer ends in undefined behaviour.

Callers that read into a const QByteArray still get a copy. One caveat is that writes through the fallback land in that shared static, so tests should only patch records whose image they expect to exist. Once the header is included, the local definitions have to go. The Tor test's own byte reader, which returns the raw internal bytes, gets renamed to TorBytesOf, presumably to avoid colliding with the shared name. SetBcd, which two table tests duplicate, moves into TableFixture.h in the same spirit. I also rename a few other local helpers, including TakLcdMuTrip, Place and ProtectedTakLcd, probably to keep them clear of shared names. A check should confirm that a .vxl record's image is reachable and patchable, and that a non-.vxl record yields an empty array.